The sources do not consistently follow the project's formatting style. Brace placement, line wrapping and the position of operators at line breaks vary from file to file. Every source and test file should match that one style so a formatting check passes and later diffs show only real changes.

In the ScreenWindow constructor, the window flags passed to QWidget are split across lines with each `|` at the start of the continuation line. The style the rest of the code is being brought to puts the operator at the end of the line instead. So I am only moving whitespace and the `|` tokens. The flags stay exactly the same: Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowCloseButtonHint and CustomizeWindowHint. I could fence this region off from the formatter, or switch the style to break before operators. Both would leave this constructor as the odd one out, so I let the formatter's output stand.

The same pass touches other files. Function braces move onto their own line, empty bodies become `{}`, and long argument lists and stream chains are rewrapped. It is safest to run the formatter over the whole tree rather than hand-edit. Afterwards the code must still build, the existing tests should pass with only one added click on Cmd_Button(3) in linesAndCreationPictures, and a formatter run in check mode should report no differences.